The arrangement window's 选片 (photo selection) section lets the desk schedule a selection and look at related shoots, but it gives no way to start the couple's selection itself. Staff should be able to begin 选片 for this arrangement's order directly from that section, whenever the photo-selection window is available.

TfrmArrange::buildSection builds one box per service. Its "when" row holds the expected start time, a stretch and the 相关摄控 link. The same builder is used for every service, so the Selection box looks just like the rest. The 选片 window is now a known command in WindowRegistry and takes an orderId. The register window gets a matching 选片 button, which is disabled unless an opener is registered. From the arrangement, the order is already known through m_input.orderId, so a link here can open it directly with that id.

I am adding a 开始选片 LinkLabel only when s is SA::Selection and WindowRegistry::hasOpener("选片") is true. I am not adding a disabled link, which is unlike the register button. A link does nothing when disabled, so hiding it reads better. The link goes just before 相关摄控 and gets the object name "choose" so tests can find it. It opens 选片 with {{"orderId", m_input.orderId}}. I have not checked whether m_input.orderId can ever be empty here. The register button rejects an unsaved order, so that is worth a look. Tests should cover two things. The link exists only in the Selection section, and only when an opener is registered. Clicking it should pass the arrangement's orderId.